Setting a profile's linked program path gives the caller no sign of whether it worked. If there is no profile, or the device cannot keep the path (too long, or holding a zero unit), the path is silently dropped. Callers need to learn that it was refused so they can report it.

Today CTovikEliteConfig::SetLinkedProgramPath resolves the profile through Target, which is the given profile or else the current one. If it gets one, it forwards the path to that profile's SetLinkedProgramPath. Both calls return void, so a missing profile or a rejected path is lost. The profile interface is changing so that the profile-level setter returns bool and refuses, changing nothing, any path longer than kMaxLinkedProgramPathLength or holding a zero unit. The config-level method only has to pass that answer on.

I make the config override return bool. It returns false when Target yields null, and otherwise returns whatever the profile reports. The config interface declaration and the header override have to match. Every caller that ignored the void result probably needs a look, to decide how to show a refusal.

Tests should pin down these cases:
- false with no profile and no current profile;
- false for an over-long path or one holding a zero unit, with the stored path unchanged;
- true for a valid path, with the current profile used when none is given.